Copying, cutting and pasting image and OLE parts still goes through files on disk. A copy reads each picture's file, or the object's data, into a side list beside the clipboard parts. A paste writes those bytes back out as a new temporary file in the document's work folder and points the part at it. A picture pasted from the system clipboard is also saved there as a BMP first. When the folder is missing or a write fails, the pasted part silently loses its picture. Parts should carry their picture and object bytes themselves, so that copy and paste write no files and drop nothing.

Today CopyCutParts copies each selected part into ClipParts and, next to it, pushes KeptBytes(part) into ClipKeep.files. For an OLE part that is OleObjectData for its iOleNo. For an image it is the contents of the file that WorkPictureFile resolves from sPicPath. On paste, RenewPictures takes those bytes by index. For an image it calls StoreInSlotFolder, which makes a temp name in SlotFolder(DocNo), writes the file and stores the result in sPicPath. For an OLE part it calls SetOleObjectData with a fresh GetFreeOleNo. PastePicture does much the same with SavePicture to a BMP file. Each step can fail quietly. An empty folder name, a failed write or an unreadable source all end in an empty path and a part with no picture.

The rest of the project is moving to parts that hold their file bytes in `embedded`. The image renderer decodes from bytes and keys its decode cache on them. The server's ImageFile reads the file once and hands the bytes to TakePictureBytes. The embedded-files tests now expect nothing written into the slot folder. The clipboard code is the remaining place that still reads and writes work files, so its side channel no longer has anything to carry. Once `copy = part` copies the record, the bytes go with it. QByteArray shares its data implicitly, so repeated pastes of the same part cost no copying.

I could keep ClipKeep.files and fill `embedded` from it on paste. That would only duplicate what the record already holds, so I drop it. ClipboardKeep keeps just the zoom rate, and its declaration elsewhere needs the `files` member removed. RenewPictures loses its byte argument. For images it still takes a free image slot through TakeImageSlot, then calls LoadImageParts and RebuildImageBitmap, which now decode from the part's own bytes. For OLE it still takes a new iOleNo, and the object bytes stay in the part. The call in PasteClipParts becomes simpler and no longer needs its bounds check against the side list. PastePicture encodes the clipboard image as BMP and gives it to part n through TakePictureBytes, where it used to save a file and set sPicPath.

Some cases need a look. Cut used to need the bytes read out before the source part went away. Now the clip copy owns them, so cutting and pasting later still works. Barcode and 2D barcode parts keep their existing handling: the copy clears sPicPath, and the paste clears sBar2DPicData. If EncodePicture gives empty bytes, the pasted picture part simply has no picture, as before when the save failed. I should check that TakePictureBytes also sets the stored name the way the renderer's NameTakenPicture does. Otherwise a pasted picture could carry a stale or empty sImagePath into the next save.

With this, the includes for QDir, QFile, embedded_files, ole_objects, temp_files and work_picture_paths become unused here and can go. I also want to confirm that nothing else reads ClipKeep.files or the old three-argument RenewPictures.

A test should copy an image part and paste it. The pasted part's `embedded` should equal the source's, and the slot folder should hold no files. The same should hold after a cut, once the source part is gone. An OLE part pasted beside its original should get a different iOleNo but the same bytes. Pasting a QImage from the system clipboard should leave a part whose bytes decode to that image, again with the folder still empty.